Three problems in the terminal core. Passing a string literal or a std::string to Terminal::feed is awkward: the overload set probably makes such calls ambiguous, and a literal turned into a character span would carry its trailing NUL. With auto-wrap off, printing a run of ASCII longer than the rest of the row shows the wrong characters. The leading text should fill up to the last column, and only the run's final character should sit in that column. Terminal::resize is declared but needs to work: re-wrap the primary screen, clip the alternate one, and keep cursors, tabs and scroll-back valid.

Terminal::feed currently takes a std::span<const char>, with forwarding overloads for std::span<const std::byte> and std::string_view. A string literal or a std::string converts to both the char span and the string_view, so calls like feed("\x1b[H") are probably ambiguous. A literal bound to the char span would also include its NUL. I'll make the core entry point a pointer and length, and keep the string_view and byte-span overloads that forward to it. There is then no char-span overload to collide with string_view. Callers that passed a char span explicitly need to be updated, which still needs a look across the project. The empty-input early return and the call to changed() stay as they are.

In print_ascii, k is the smaller of n and the room left in the row. When auto-wrap is off and the run is too long, the current code advances text by n - k and writes the last k characters. The row therefore holds the tail of the run instead of its head. The extra k == ncols - col test is redundant, because k < n already implies it. The fix is to write the first k characters as usual. I then overwrite the cell at col + k - 1 with a saved last character, which is text[n - 1] when truncating and text[k - 1] otherwise. That keeps the existing flags, and last_char_ takes the same value so REP repeats the right thing. Since n is cut to k, the loop ends after this pass. A test should print "abcdef" with auto-wrap off into a 4-column row from column 0 and expect "abcf". It should also check that a run which fits is unchanged.

For resize, I clamp both dimensions and return early if nothing changes. Each screen keeps its own cursor. The active screen uses cursor_, and the inactive one uses the position saved in saved_primary_ or saved_alt_, depending on modes_.alt_screen. The primary grid resizes with reflow on and the alt grid with reflow off, and each adjusts its cursor in place. Pending wrap is cleared on both.

Saved positions are clamped into the new bounds. The scroll region resets to the full height. Tab stops extend every 8 columns for any new columns, and existing stops stay. display_offset_ is capped at history_size(), the selection is cleared, and changed() is signalled. Tests should cover shrinking and growing in each screen mode, the cursor staying inside bounds, tab stops at new columns, and the scroll-back offset.